The picture frames in the editor windows always show their images one fixed way, so a large original or result can't be inspected at its real size, and a large one can't be seen whole either. Editors should get a ticked "全体表示" check box: ticked, both pictures are shrunk to fit their frames; unticked, they show at actual size and scroll. The transparency window should always show pictures at actual size with scrolling, because it cuts pixel for pixel.

Today PlacePictures in EditorWindow puts Frame1 and Frame2, each holding an ImageControl, and does nothing about how a picture larger than its box is shown. The frames can give a platform::Viewport through EnableView(), and that viewport takes a ZoomMode of Fit or Actual. I want each editor's frames registered as views that follow a single check box. AddView sets the view's mode and stores the pointer in views_. PlaceZoomChoice places the box ticked, and its onClick sets the new mode on every stored view. The order of construction matters. PlacePictures runs in the constructor, and it may run before or after PlaceZoomChoice; the comment window, for example, calls PlaceZoomChoice later. So AddView treats a null zoomBox_ as ticked and uses Fit, which matches the box's default of ticked.

The transparency window doesn't use this. It forces Actual on its own frames, because a fitted picture would put cut pieces at the wrong pixels. The header gets the caption constant, the accessor, the members and a comment. A test should check that a new editor's views start in Fit, that unticking switches every view to Actual and ticking switches them back, and that a view added after the box exists takes the box's current state.